The two MIF object-type tests, the one that checks every keyword with the prefix rule and the one that checks keywords in any case after blanks and tabs, each define their own identical table row type and repeat the same loop. That loop asserts the line parses, maps to the expected kind, and leaves the expected remainder. The copies can drift, and every new table-driven object-type test would add a third. I want both tests to share one row definition and one checking routine, with the same assertions and messages, so new cases only need a table.

Today each of the two tests declares a local struct with a line, the expected kind as a string and the expected remaining text. Each then builds a `TestRun` and a `std::string_view rest` and `miObjectType type`. Each walks its cases calling `miReadObjectType(t.ctx, c.line, rest, type)` and checks three things: the call succeeds, `kind(type)` matches, and `rest` matches. Each failure is tagged with the input line. The two bodies are the same text, so the duplication is plain.

I'll move the struct to file scope next to `kind()` and `kClose`, with a short comment, and write one helper that takes the `TestRun` and the case array and runs that loop. I'll pass the array by reference with a template size parameter so the tests can keep their `const Case cases[] = {...}` literals unchanged, with no vector or span conversion. The helper takes `TestRun&` rather than making its own, because the first test still checks `t.out()` is empty after the cases. That check only means something if it sees the same context the parsing wrote to. The helper declares its own `rest` and `type`, which is fine because each call overwrites them.

For the first test, the local `rest` and `type` are then unused, so I'll drop them. The second test must keep its own `rest` and `type`. After the table it loops over lines that must be rejected ("Poin", "P", "\t", "Brush (2,0)", a quoted "Point" and so on) and passes those variables to `miReadObjectType`. Only the shared loop in that test goes.

This is a pure test restructuring. The assertions, their order and the streamed line in each message stay the same, so a failure still names the line that broke. Parser behaviour is not touched. There is nothing new to pin down: both tests should pass exactly as before, and later object-type tables can reuse the helper.